The modelled human player used in simulations plays every ball by habit. It cannot be told to do what a training lesson's instruction asks. So a simulated lesson that asks for a smash, a dive, a drive, a lob or a shot to one side gets only the person's usual strokes and aim, and many lessons can never be passed. The model should read the lesson's request and act on it the way a real person would. It should hold the asked side, drive toward the net or lob away from it, dive when asked even as a beginner, and meet a smash high before it bounces. Its reaction, timing and misjudgement should stay as its skill sets them.

At present HumanModel::makePlan searches the coming flight for a meeting point. It requires at least one bounce when ball.hitCount() is at most 1, treating such a ball as a serve. It also keeps the meeting height between kHumanMeetLowY and kHumanMeetHighY. rally then presses Hit once timeLeft falls to kHumanStrokeLeadMs plus the turn time plus plan.pressErrorMs. The dive decision comes only from skill.dives and a negative slack. strokeAimKeys picks directions from the skill's aim habit and a stroke counter. None of this knows what a lesson wants, and that is the whole gap. The person can only stumble into the asked shot by chance.

I give the model a stored request, set from outside through a follow method. Its default, a default-constructed ShotRequest, means "ask nothing". In that case every path falls back to today's behaviour. I could have added lesson-specific modes or a second model class. But the request only changes a few decisions that already exist: which point to meet, when to press, whether to dive, and which aim keys to hold. So I branch at exactly those points and keep the skill-driven errors intact.

For a smash, the plan has to meet the ball on the volley. A lesson feed probably has a low hit count and would otherwise be treated as a serve that must bounce. So with a smash asked I drop the one-bounce minimum and also skip any candidate with bounces greater than zero. The height window switches to kHumanSmashLowY to kHumanSmashHighY. The press lead switches to kHumanSmashLeadMs, because the overhead swing is taken with the ball already close over the player. The on-my-half and player-limit checks stay as they are. For a dive, plan.dive becomes true whenever a dive is asked, otherwise it follows the old skill-and-slack rule, so a beginner who never dives by habit will dive when told.

Aim goes through a separate askedAimKeys. Left or Right from the request sets KeyLeft or KeyRight, a drive adds towardNet(me) and a lob adds awayFromNet(me). Other strokes add nothing beyond the side. In strokeAimKeys I still increment strokes before branching, so the habit counter stays consistent if the request is later cleared. The check compares asked against ShotRequest{}. That needs ShotRequest to have an equality operator, which I should confirm exists in its header. If a request sets a side together with a smash, the smash adds no depth key, which matches "side is the direction held as the swing starts".

Beyond the model itself, the header needs the new member, the follow method, askedAimKeys, the smash constants and the ShotRequest include. Also, the comment block explaining the model should describe lessons. The simulation harness gets a simulateLesson entry that calls person.follow(lesson->ask()) before each step, so the lesson drives the request each frame. The player code now records whether a missed swing was too early or too late, which probably feeds the lessons' feedback. My change does not depend on it.

Tests should run simulateLesson for the lessons that ask for each stroke and side. They should check that a reasonably skilled person passes within the try limit, and that a beginner without habitual dives still passes the dive lesson. A direct unit check is also worth having. With an empty request, the aim keys and dive choice must match today's behaviour for a fixed seed. With a smash asked, the plan must choose a pre-bounce point inside the smash height window.